On a str stream, every plain feed still counts the characters of all the text it translates, only so that later aligned feeds report correct offsets. Streams that mostly use plain feeds should not pay for that work. Also, a piece held back by an aligned feed should still be reported when a plain feed comes next, not lost.

Today `Stream::Feed` on a str stream calls `characters_.Begin`. Then, for every translated chunk, it calls `PassedPlain`, which runs `CharacterStarts` over the output bytes. Finally it calls `End(stream_.Pending(), true)` and discards the pieces it returns. So each plain feed reads all of its output a second time. The discarded return also drops any piece an earlier aligned feed was holding: `End` moves it into `ready_`, and `std::exchange` hands it back to a caller that ignores it. The counts a plain feed needs can be had more cheaply. Python already knows the length of the str that was fed and of the str `Emit` returns. So I add `fedChars_` and `returnedChars_` to `Stream`. `Emit` adds the returned text's length, and both `Feed` and `FeedAligned` add the fed object's length.

The new `CharacterPieces::EndPlain` takes those totals. It sets `sourceChars_` to `fedChars` minus the character starts in the pending bytes. Those bytes may begin inside `kept_` and run on into `piece_`, so both parts must be counted. It sets `targetChars_` to `returnedChars_` plus one when `carry_` holds a cut character, because the byte-based counts count a started character. It moves any held piece into `ready_` rather than dropping it, and it shares the kept-bytes logic with `End` through a new `Keep` helper. `Begin` still has to run in `Feed` so that `FedEnd` covers this feed. Tests should interleave plain and aligned feeds on multi-byte text. Cases to cover: pending bytes across the kept boundary, a character split at the output end, and a held piece before a plain feed. In each, the offsets should match those from all-aligned feeding.